When the unit collects new events on a schedule, it keeps writing into the archive it started with, even after the month has turned. The records' file for the current month should take over from an earlier month's file in the same folder. An archive the operator chose somewhere else should stay in use.

At present, EventCollection starts with memory.usableArchive() or memory.archive() and keeps m_archive on every due() tick. readNewEvents also takes the remembered archive unchanged. The session has no idea of a default place. So when December arrives, collection still goes into November's file. I will give UnitSession a callback that returns the default archive, set through setArchivePlace and read fresh on each call, so a month change is picked up. The single rule lives in archiveFor(chosen). It returns chosen when there is no default, or when chosen is non-empty and sits in a different folder. Otherwise it returns the default. Comparing folders is what tells an earlier month's file apart from an operator's own pick. Matching file names would not do that.

Callers need to change. choose, unitIdentified and due should pass their archive through archiveFor. due needs this each tick, so a new month switches files during a run. The archiveGone check should only fire when the resolved archive is still the remembered one, because a fresh month's file does not exist yet and is supposed to be created. The test should pin these cases. An empty choice gives the default. A file in the default's folder gives the default. A file in another folder stays as chosen. A collection started on November writes December. Clearing the default keeps the archive already in use.